Looking up the window behind a native widget is slow: every control access, and a dialog's data exchange asks for each control by id, does a property search on the widget. It should be a fast lookup. Windows created where destroyed ones used to be must still own their controls and receive their clicks.

Today OwnerOf reads a dynamic property ("ortavelWindow") off the widget and casts the stored quintptr back to a CWnd, and SetOwner writes that property. Every GetDlgItem-style access pays for that property search. I want a static hash map from the QObject pointer to its CWnd instead. I am not trying to speed up the property path, because a lookup by name on each call is the cost itself.

The danger with keying on addresses is reuse. A destroyed widget's memory can be handed to a new widget, and a stale entry would then map the new control to a dead window. So when SetOwner first adds an entry, it connects QObject::destroyed to erase that key. On a reassignment it only overwrites the entry and does not connect again. The test should create and destroy a modal window over many rounds. In each round it checks that the icon control's parent and id are right, that a left click lands in this window's mouse record, and that after DestroyWindow and pumping events GetDlgItem returns null.